When the playback loop replays a searched route, it works out for itself which keys are held on each frame, walking the route's input list with its own cursor. Whatever else needs the same per-frame keys must redo that walk. Route results should answer "what keys are held at frame f" themselves, so every consumer gets the same answer.

Today PlayStageBySearch keeps a cursor `next` and a `keys` value. On each frame it advances through `route.inputs`, taking the `.second` of every entry whose `.first` is at or before `f`, so the last such entry wins. Before the first entry applies, the keys are 0. That rule belongs to the route, not to the caller. I'm adding a const `KeysAt(int frame)` on RouteResult, documented as returning the keys of its last entry at or before that frame. The loop then becomes `HoldRouteKeys(route.KeysAt(f))`, and the two local variables go away.

I'm not keeping the incremental cursor, because a per-frame lookup is simpler and stateless. It probably costs a scan or binary search per frame, which is negligible next to RunFrame. The implementation has to keep the old behaviour in the edge cases. A frame before any entry should return 0. Several entries on the same frame should resolve to the last one. A frame past the final entry should keep that entry's keys. A test should check all three cases, and that it matches the old cursor walk over a sample input list.